When a program file is sent to the instrument from the program window, the info file records it as held by the instrument even if the send failed, for example because MIDI was off or the output returned an error. Only a file whose dumps all went out cleanly should be recorded as held, so the recorded state matches what the instrument actually has.

Right now CommLoad_Click in frmPrgUN calls TxPrgFile(winTag_) and then always calls SharedInfoPutPrg(winTag_, gCurExt), whatever happened on the wire. The midilink header declares gTxFailCount, which counts every TxShortMsg and TxSysEx send that was not handed to an open output without error. That includes a send that fails on the wire, because it is counted when the next call answers the error. I'll include midi/midilink.h, read gTxFailCount before TxPrgFile, and call SharedInfoPutPrg only if the count is unchanged afterwards. This compares the counter around the send instead of having TxPrgFile return a status, which fits how the arrangement and style windows now guard their own info writes.

gCurExt is still set as before, and the rest of the click is not touched: the song-play mode, the status and the timer re-arm. One edge case stays open. A wire failure on the very last send surfaces only at the next call, so it may escape this window, and that probably needs a look. A test should cover three cases: MIDI off leaves the info file alone, an output error partway through leaves it alone, and a clean send records both the file and its extension.